Before the firmware upgrade overwrites the pump's chip, the upgrade sequence should first read back the chip's identity from its EEPROM. That way the updater can check that the chip on the programmer really belongs to the pump whose calibration it is about to carry over. Today that read is not possible: an avrdude run always talks to the operator through message boxes and the log viewer. A failure in a quiet background read would therefore pop up dialogs, pause prompts and error boxes instead of returning a reason the sequence can act on.

Right now the avrdude runner reports everything through `message()`. That covers a missing avrdude program, the timeout with no logfile.txt found, the timeout where avrdude is stopped, and the "!!!!!!!!! ERROR  !!!!!!!!" box. After a clean run it may also wait and ask the operator to click OK when the `m_ui.pauses` callback says so. That suits an interactive write. It does not suit a short EEPROM read that the upgrade sequence wants to run as a check. The caller needs the failure text as a string, and a success should simply return 0 with no pause.

I'll give the runner's Ui an optional `tell` callback and send every failure text through one `say()` helper. The helper uses `tell` when it is set and otherwise falls back to `message()`, so existing callers behave exactly as before. When `tell` is present, a successful run returns 0 before the pause and "pause to read" handling. I considered passing a flag for "quiet" instead, but the caller needs the text itself, and a callback carries both the choice and the text. The missing-program path still writes into `m_ui.progress` when there is one. A quiet caller simply leaves that unset.

I also need a parser for the readback. It reads the Intel hex file produced by the EEPROM read and returns the identity bytes: 8 bytes at offset 0x80. If the hex file cannot be read, it returns nullopt and fills `why` with the parser's error. `QByteArray::mid` on a short image gives fewer than 8 bytes rather than failing. The caller should probably check the length, or I should, and that needs a look.

On the form side, `runavrdude` becomes a wrapper around a judged run that takes an optional `told` string. When `told` is given, it sets only `ui.tell` and skips the log viewer setup. A refused run and a busy programmer port should fill `told` too. The programming sequence gains an `EepromRead` after `SignatureRead`, so the test rig's expected run lists need updating. Tests should pin down three things. First, the new run order. Second, that the readback is taken from the chip under the programmer and not assumed to be the pump's. Third, that a failing quiet read yields a reason string and shows no message box.